The benchmark program measures startup, the preview and editor paths, but not the new fragment code checker. That checker now runs in the main window on another thread whenever the text changes. Nobody knows how long the checker takes to produce a result on a large post, so a regression there would go unnoticed. The benchmark should report that time on a realistic 1 MB post with a target. Other measurements should also stop being skewed by a check still running in the background after the editor text is replaced.

The benchmark currently runs measureInsert and then measureCaptureAndSave on the live main window. It prints medians in a table through addRow, and some rows carry a target and a pass flag. measureCaptureAndSave clears the editor, inserts the whole document, and processes events once before it times anything. With the code checker in the window, that insertion starts a check on another thread. Processing events once does not wait for the check to finish, so capture and save would be timed while the checker is still busy on another core. To stop that, I want a small helper, waitForCodeCheck, that pumps events in 20 ms slices until window.codeChecker().isUpToDate() is true. I call it right after the insert. I cap the wait at 60 seconds so that a stuck checker slows the run down instead of hanging it.

For the checker itself I don't want to time it through the window, because there the figure would mix in debouncing, thread handoff and painting. The quantity that matters is how long CheckFragment takes on a given text. It runs off the UI thread, so typing never blocks on it. What the user notices is how long a result takes to arrive. So measureFragmentCheck calls CheckFragment directly and needs no window.

The input should look like a real forum post as the editor holds it, which means UTF-8. I build it by repeating six lines until the post reaches 1024*1024 bytes. The lines are a centred FONT title in Chinese, a long line of Chinese text, an IMG, a div with mis-nested b and i tags, a hidden autoplaying EMBED of a .wma, and an anchor whose href is only "http://". That mix exercises the tag scanner, the address checks, the hidden-autoplay check, the format check and the nesting checks, so the post produces a good number of findings rather than none. The output row includes the findings count, so a change in what the checker reports shows up next to the timing.

The format check depends on PlayableFormats. With no answers known it stays silent, which would understate the cost. So I fill in an answer for every type from PlayableFormats::askedTypes(): audio/mpeg and video/mp4 are playable and the rest are not, roughly what a browser would report. The .wma embed then yields an unplayable-format finding.

Each run records wall time with nowNs and thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I report the median wall time against a target of at most 200 ms. I add an unjudged "its CPU time" row because CPU time is less affected when the machine is busy, which helps in reading a noisy result. I place the call after measureCaptureAndSave so it runs in the same pass and its result lands in the printed table. This needs the FragmentCheck header and the CodeChecker header, the latter for the window accessor.

There is no unit test to write for the benchmark itself. The checker's behaviour is covered elsewhere: when checks run, that painted findings match the text, and that the first preview fills in the playable formats. What I should confirm is that the findings count is non-zero and stays stable between runs, that the wait returns promptly in practice, and that the 200 ms target passes on an ordinary machine.